The XLS exporter has two problems with shared strings and one with dates, and the dates problem also affects the XLSX exporter.

First, long text made of characters outside the Basic Multilingual Plane, such as CJK Extension B or emoji, can be split across continuation records in the middle of a surrogate pair. Strict readers then reject the file.

Second, every string is written as 16-bit text, even plain Latin-1 text, which doubles the file size for no reason.

Third, in both the XLS and XLSX exporters, a date cell in a time zone where local midnight does not exist on that day comes out on the wrong day or is marked as a date-time.

Exports should read back exactly, and plain Latin-1 text should not cost twice the space.

The shared string table writer cuts each string to 32767 code units. It always sets the high-byte flag to 1 and writes UTF-16. When a record fills up, it splits wherever the room runs out, because room is simply the remaining bytes divided by two. A surrogate pair can therefore land half in one record and half in the next. A strict reader decodes each record's piece on its own and fails at that point. The cut to 32767 can also leave a lone high surrogate at the end of the string. The header check before flushing only reserves 5 bytes, so the header plus the first pair might not fit either.

I'll fix the split by keeping pairs whole. If the chunk would end on a high surrogate and more text follows, I take one unit less. A reader that decodes each record's piece on its own then never meets half a pair. I'll also drop a trailing high surrogate after the truncation. The pre-flush reserve becomes the three header bytes plus two characters, so a leading pair always fits in the record with its header.

While here, I'll choose the encoding per string. If no character exceeds 0xFF, the string goes in compressed form, one byte per character, with flag 0. Otherwise it stays UTF-16 with flag 1. The continuation flag byte has to repeat the same choice, and room is computed from the bytes per character. I prefer a per-string choice over switching per record: it is simpler, and the read-back decoder already honours the repeated flag either way.

For dates, both the XLS and XLSX writers call toDateTime on a QDate. That goes through local midnight, which can shift the day or the time where midnight is skipped. A shared helper in the export code will take the calendar day of a QDate directly and report whether a time part is present. Both writers will use it, and serialDate will take that value instead of a QDateTime. The XLSX writer should also keep milliseconds. Tests should cover several things: long pair-filled strings behind prefixes of every parity, read back with a decoder that rejects split pairs; a Latin-1 string with é staying compact on disk; and a date on a day whose midnight is skipped, checked under a TZ override for both formats.